The lean cell sweep is slower than it should be on its specialised fast path, where temperature is energy divided by a constant heat capacity and the pressure comes from a simple gas law. In that path the heat capacity and the gas-law constants are fetched from memory again for every cell, even though they cannot change during a pass. I want the compiler to be able to keep them in registers for the whole sweep. Results must stay bit-for-bit the same as today's, because any drift in the hydro step would be hard to trace.

Right now `Dispatch` detects a `DivideByConstant` temperature form and builds `TofERatio` from it. That type stores the whole `DivideByConstant` and calls it for each cell. Since `Dispatch` will read the constant as `*ratio->c`, the object probably holds its constant behind a pointer, so each call goes through that indirection. Also, `SweepCells` takes `tOfE` and `pOfT` by const reference. The loop writes into `target` and into the scratch buffers in `c.LeanScratch`, and the compiler cannot prove that those writes leave the referenced form objects alone. So it has to reload their members after each store, which is once per cell.

I see two separate causes and will fix both. First, `TofERatio` will hold a plain `Real cv`, taken once in `Dispatch` with `*ratio->c`, and its call operator will return `E / cv`. Second, `SweepCells` will copy both forms into local const objects at the start, so their members are locals that no store can reach. The other option was to mark the parameters `__restrict` or to pull each constant out by hand inside the loop. A local copy is simpler and works for any form type the template receives, and the forms are small. I will rename the parameters to `tOfEArg`/`pOfTArg` so the body still uses the old names.

What I need to check: `E / cv` has to be the same operation `DivideByConstant` performs. If it does not divide by `*c` exactly, say it multiplies by a reciprocal, the results will no longer match bit for bit. The constant must not change during a pass, which the model guarantees, and I will write that down in a comment. Copying `TofECall` or `PofTCall` only copies a reference member, so the generic path behaves the same. I also need to see whether `GasLawPerMass` and `GasLawScaled` still keep pointers inside. If they do, copying the form does not remove that indirection, and those two branches would gain less.

A test should run a sweep through each ratio branch (power-of-two mass, general per-mass, scaled) and through the generic `TofECall` path on the same state. It should check that cell temperatures, pressures and the `CellResult` come out identical.